When the target refuses a single row during a table copy, the whole batch around it is rolled back and lost. One bad value can cost many good rows. The copy should store every row the target accepts. Each refused row should be written to a reject file together with the server's message and the row's source values, so it can be fixed and loaded later. The log should say which rows went to that file. The rest of the run's reporting must stay accurate: how many values were not stored, and whether the run ended on a stop request.

Today `RowTransfer::run` takes the target and source table names as two strings. It posts rows through the buffered `RowWriter` and applies batches as it goes. When the target refuses a batch, the error text names the rows, how many there were and the server's message, and the copy moves on to the next batch. All rows of that batch count as refused. The cause is that refusal happens per batch, not per row. Nothing remembers which source values belonged to which row, so a refused row cannot be reported with its data.

I want the per-row behaviour to be optional, so I'll add a call that hands the transfer a `RejectFile`. Without that call, the old batch semantics stay. At the start of each run I tell the writer whether to keep good rows. I expect the writer to return the refused rows of an apply, probably as `RefusedRow` entries with their messages. I still need to check what the writer actually returns. Then `rejectRows` writes each refused row, with its message, to the reject file. It counts each one in `refused_`, and the error text gets a line naming the rows, their count and the file's name.

The hard part is the source values. The writer holds target-side values, but the reject file should carry what the source gave. One obvious option is to copy every row of a batch into a list until the apply. That would break the memory bound the writer keeps on buffered rows. Instead, `keepSourceValues` runs after each post. It appends the row to `batchValues_`, one flat store whose room is reused, and `sentValues_` marks how much of it has gone to the server. Rows already sent are dropped at once unless they are refused; those move into `refusedValues_`, keyed by row. To know the column labels for the file, I record `sourceColumns_` from `query_.fieldName` after routing.

There are other pieces to handle. Target column names can no longer be derived one column at a time, because a column's Oracle name depends on the columns before it. `Tcc` now reads the catalogue whole and exposes the names it chose. So `routeColumns` has to take the upper-case setting from `host_.namesUppercase()` so that it matches the same names. The table is passed as a `TableRef`: `source` goes into the SQL, `target` is where rows go, and `shown` is used in log lines, in the no-matching-column failure and in the reject file. `CreateOracleTable` moves to the same kind of parameters, and the foreign key code takes the Oracle column names of the child table. Their callers still need a look.

I'll also add a free function `columnProblemLine`, so that the format `T + " -----  " + column + ": " + reason` lives in one place that other code can reuse. `valuesNotStored_` counts single values the target did not take, where each one left its column unset, rather than counting per column as `columnProblems` does. A `stopped_` flag separates an "Operation aborted" ending from a lost source connection. All of these, plus the new buffers, are reset at the top of `run` so that state does not carry over between tables. Edge cases include a refused row that is the first of its batch, which needs `firstRow` to compute its row number, and batches cut short at the end of the source.

Tests should cover the main case: a batch with one bad row, where the others are stored, `rowsStored` and `rowsRefused` add up to `rowsRead`, and the reject file holds exactly that row with the server's message and its source values under the source column names. The same data without a reject file should still lose the whole batch. There should be a stop request that sets `stopped()` but not `sourceLost()`. There should be a row with two unsettable values that counts two in `valuesNotStored`. Finally, a table whose truncated column names collide should route every value to the column `Tcc` created for it.